PostScript and PDF are listed as writable formats, but the per-image save settings have no way to choose how page image data is compressed. Users want to pick Flate, JPEG (DCT) or LZW for PS and PDF output, for example with `--set PsCompression=1` or `--set PdfCompression=1`. This matters because protected pages must stay lossless unless lossy output is explicitly allowed.

TPxIOParams gathers its settings from per-format base structs such as TPxPcxParams, and the `--set` option and the protection checks read fields off that record. PostScript and PDF have no such struct yet. Their page writer and the protection-loss check need a compression choice, and that choice should travel with the image from load to save like the other settings. I am adding two small structs, TPxPsParams and TPxPdfParams, each holding one byte, and mixing them into TPxIOParams. I keep them as two fields rather than one shared field so each format's choice stays separate, the way the other formats each have their own. The default for both is 0, Flate, so pages stay lossless unless the user asks otherwise. 1 is DCT, using the JPEG group's settings, and 2 is LZW.

ProtectionLossReason has to switch on the format to pick the matching field. The `--set` name lookup probably also needs these two names registered, which I still need to check. Tests should pin down three things. Encrypting to PDF with PdfCompression=1 fails and leaves no file behind. With `--allow-lossy`, PsCompression=1 produces DCTDecode output. The default settings still encrypt successfully.